The mail merge wizard's "Create new template" and "Edit template" steps need to report word processor failures the way the steps describe them: an exclamation box captioned after the failing program, e.g. "Error - MS Word". Today the shell's boxes can only show information or a Yes/No question, always captioned with the suite name.

Right now the shell's message box header offers only MessageKind::Information and MessageKind::Question. Every box goes through Show, which picks either the Question or the Information icon and always takes its caption from kSuiteName. The word processor merge code needs to report failures like "Error - MS Word" with a warning icon and its own caption, and nothing in the header allows that. So I am adding a Warning kind, and a WarningBox(owner, caption, text) with an OK button.

Show gets a caption parameter that defaults to kSuiteName, so existing callers keep their "Velmora" caption. I am also switching the caption conversion to fromUtf8. A test handler still receives only the kind and the text, not the caption, so a test can pin down that WarningBox reaches the handler as MessageKind::Warning with the given text. That same test can check that question and information boxes are unchanged.

In the features code, createTemplate and editTemplate build a WordProcessorMerge whose failure callback calls WarningBox with the dialog window as owner. The host's createTemplate also needs the template path now.